When a game the user has listed starts, the desktop app does nothing until its monitor or a later probe happens to catch the process, so the game's first connections can bypass steering. The desktop should have the daemon watch for listed games starting and steer them right away, for as long as the app runs and detection is enabled.

Right now run_desktop spawns only the monitor loop alongside the API. The monitor finds game processes after they are already running. The daemon can now watch process starts per connection: it steers matching processes, and it forgets the watch when that connection closes. So the desktop has to hold one long-lived connection open rather than send a one-shot request. That is why the client side is split into connect_to_daemon and exchange_line. Using send_request_line would open a socket and close it after the reply, and the daemon would drop the watch at once.

I will spawn a run_game_watch coroutine next to the monitor. It gets shared.games, shared.running and shared.detection_enabled, plus GameWatchOptions carrying the socket path and o.system_socket_path. The system path is picked when it exists, as connect_to_daemon does. Errors go through log_escaped_exception under the name "game watch", the same way the monitor loop does it. Edge cases to handle: the daemon rejecting the watch with "Game watch not available" or with a process-events error, the daemon going away, and detection being switched off. A test should check that the connection stays open while a watch is active and that the list of names is sent again when it changes.